Exporting a long MIDI track to a VMD file is slower than it should be: every value and keyframe goes through a growing byte vector with a size check after each append. Writing files of hundreds of megabytes should be fast, use bounded memory, and produce byte-identical output whether written to memory or to a file.

Right now each of WriteUInt32, WriteFloat, WriteByte, WriteFixedString and WriteBoneKeyFrame appends to m_image through the vmd helpers. Each then calls Flush once the vector reaches kBufferSize. So the hot path pays for vector growth and a size test on every value, and keyframe records cannot be built in place. I want one fixed output buffer, owned by a unique_ptr and counted by m_nBuffered, that exists only inside Write. An Append method routes bytes to m_image when there is no m_pOutput and otherwise to the buffer. A RecordRoom method hands out kRecordSize bytes so putRecord can copy a template straight in. I prefer this to keeping m_image as the staging area because a vector gives no fixed room to write a record into.

There are edge cases. Append must split a run across a full buffer, so it flushes only when m_nBuffered equals kBufferSize. RecordRoom flushes first if the record would not fit, so a record is never split. Write probably needs to allocate the buffer, reset the count and flush the tail. I'm also raising the buffer to 1 MB. A test should write thousands of keyframes on long bones, with velocity on and off, and check every record comes out whole and in order in memory and in a file.